Finding a directory entry by name without regard to case decodes names only as UTF-8, unlike the program's other case-insensitive name comparisons. Names whose bytes are not valid UTF-8 can be mis-compared. One consistent rule for comparing names is needed everywhere.

MatchEntryName returns an exact match at once if one exists. Otherwise it opens the folder and reads each entry. An entry equal to the wanted name ends the search. Any other entry is turned into a QString with fromUtf8 and compared to the wanted name without case, and the smallest such entry is kept. fromUtf8 probably maps invalid bytes to replacement characters. If so, two different non-UTF-8 names could compare equal, or a Latin-1 name could fail to match its other-case form. Elsewhere the program compares names with FromAnsi, which probably falls back to Latin-1.

Several files already carry their own private copy of a FromAnsi-based SameText. I'm adding one SameText to AnsiText, calling it here, and dropping the local copies and the inline QString compares in the drive code, so the rule lives in one place. The exact-match shortcut and the smallest-entry tie-break stay as they are. Tests should cover: a Latin-1 entry found by its other-case spelling, two different invalid-UTF-8 names not matching each other, and ordinary UTF-8 names still matching.